A property-set request from the cloud platform can carry several properties, but the camera only takes the first one. It quietly skips the rest, and it also skips a first member that is neither a number nor a string. It accepts property names that the camera's thing model does not have. Every member should be read. Each one that cannot be applied should be named with a reason, so the camera never reports back something it did not change.

Today `cloud_property_first_member` parses the request and looks only at `root->child`. A number comes back as "%d" text and a string as its unformatted JSON, and the function returns 1. A first member of any other type, or "{}", gives 0. Anything after the first member is ignored. No name is checked, so "Level" or "Zoom" would be echoed back as if it had been applied. I want to walk the whole child list and keep the order. For each member I produce a record holding the name, the value and an error text, and the value stays empty whenever there is an error. I'd rather do this than stop at the first bad member, because one wrong field should not cost the good fields around it, and the caller can build its reply from the list.

The known names go in a fixed table of the camera's properties, and `cloud_property_known` makes that check available to callers. The return value becomes just 0 or -1 (not an object), and "{}" yields an empty list. A string that cJSON cannot print now becomes an error on that one member rather than failing the whole request. The caller of the old function probably needs rework, and I still need to look at it. The test should pin down the order kept across several members, the truncation of 2.7 to "2", the escaped string value, the exact error text for an unknown name and for a bool or array value sitting next to good members, and the -1 cases.